CopyPixels quietly handles any source format by allocating a converted copy of the region and calling itself again. Surfaces here are only RGB32 or BGR888, so that path is unneeded weight. Copies should stay one direct row loop over those two formats.

Today CopyPixels takes the destination format from `to`. If the source format differs from it and is neither RGB32 nor BGR888, it copies the sub-rectangle, converts it to the destination format, and calls itself again. Otherwise it walks the rows and picks 4 or 3 bytes per pixel from the `wide` and `fromWide` flags. The fallback hides an extra allocation and a second pass behind a routine that should only move bytes. I plan to drop it and derive `wide` straight from `to.format()`, leaving the loop's handling of mixed RGB32 and BGR888 as it is.

The risk is that any source in some other format would then be read as packed 3-byte pixels and give wrong output without any error. So I still need to check every caller, probably including the decode path, to confirm it hands over RGB32 or BGR888. A test should copy RGB32 to BGR888 and back, with nonzero sx, sy, x and y, and check the exact pixel values.

In the same cleanup, the aligned_alloc-plus-madvise code that is repeated across the surface allocator and the file reader moves into a single shared allocation function.